After every placed word, the generator rebuilds the pattern of every slot in the grid, even though only the slot just filled and the slots crossing it can have gained letters. On large grids this full pass after each placement wastes time during filling. I want the refresh after a placement limited to the affected slots. Slot choice should still pick the same slot as before, including ties and complete-but-unconfirmed slots.

Right now FillOneSlot calls RefreshPatterns after writing a word, and that walks every slot. ChooseSlot then walks every unfixed slot again. For each one it rereads the letters into slot.Pattern, counts blanks, returns at once on a complete slot, and updates KnownCnt. So the letter reading happens twice, and both passes cover the whole grid. I'll split the per-slot work into a RefreshPattern helper. It sets FlagFixed, Pattern and KnownCnt, clears the word on a slot that has lost a letter, and reuses a member string so each call does not allocate. RefreshPatterns keeps its full pass, and a new RefreshPatternsAround(s) refreshes s and each slot found through CrossingSlotAt. ChooseSlot becomes const and trusts the stored KnownCnt, treating KnownCnt == AnswerLen as complete. One edge case: a fixed slot returns early without updating KnownCnt, but ChooseSlot skips fixed slots, so that is harmless.

The catch is that ChooseSlot now sees only the patterns from the last refresh. Any caller that changes cells some other way has to refresh first. The other places that call ChooseSlot still need a look to confirm they refresh beforehand. The slot-choice tests set cells directly, so they now go through a small helper that refreshes before choosing. They should still pin down that ties go to the lower slot, that a complete slot wins over one with more letters, and that Pattern and KnownCnt match the cells after the refresh.